The package plan trusts names and shader scripts more than the engine does. If a shader is defined in more than one script, it can pack files for a definition the game never uses. A name of 64 bytes or more is planned as if the engine could load it. Two files whose names differ only in case both go into the archive, although the game sees only one. The plan should pack what the engine will actually use, and it should tell the author in a note when a definition is overridden, a name is too long, or a file is left out.

Today the planner keeps `placed` as a set of lower-cased game paths. When `add` sees a second path with the same lower-case key, it drops it and says nothing. `use` looks up candidates for each name the map refers to and never checks the name's length. When nothing answers a name, `use` records it in `missing` inline, and only when the game folder was found. The author gets no word about shadowed definitions, names the engine refuses, or files dropped because of case.

The engine's names must fit MAX_QPATH, which is 64 bytes including the NUL. It refuses a longer model, sound or image name, and it cuts a script's "scripts/<name>". I want a single limit, `name_limit`, and a check, `fits_engine`. The check adds a "Chemin trop long" note and marks the name missing through a shared `miss` helper, so the bookkeeping is not repeated. For images and sounds the length that counts is the name as the map uses it. The engine appends the extension in a larger buffer, so I must not count ".tga". A script's full game path does count. The note should appear once per name, so `fits_engine` writes it only when the name is not already in `missed`.

For case, I turn `placed` into a map from the lower-case key to the spelling that was packed. When a second, different spelling arrives, the note names the file left aside and the one kept. An exact repeat of the same path stays silent, as it does now. The alternative of packing both spellings and leaving the choice to the engine is worse, because the author cannot tell which one players would see.

For shaders, the plan has to follow the engine's order. A definition the game ships wins over the author's, so the author's script and the images it maps are not packed, and a note names both scripts. Between two of the author's scripts, the engine reads the package's last script first, so the script that sorts last wins. Only the winner's image is packed. Both scripts still go in when the loser defines other shaders the map needs. This logic lives in the planner. Another file is being added that deals with the player's other pk3s, and I only need to keep my wording consistent with it.

The test should pin down four things through `plan_package`. First, the game's definition overrides the author's: in that row only maps/m.bsp is packed, and the note names scripts/e2.shader and scripts/b.shader. Second, between scripts/c.shader and scripts/d.shader, d wins, d.tga is packed, c.tga is not, and the archive order is as expected. Third, for 64-byte names: an image name of 63 bytes without its extension passes. A 64-byte one is noted and missing. A script path of 64 bytes or more is noted and missing, and the shader it would define is also missing. Each note appears only once.

The case check needs Wall.tga and wall.tga in a flat folder. Which one the planner keeps depends on directory order, so the test reads the kept path and expects the note to name the other. I set MAPCRATE_GAME_DIR to empty so a real install cannot interfere, and I unset it at the end.